Env::setup unpacks the install-folder choice by hand: it checks the expected, then dereferences it in a separate step. It should take the chosen folder directly as a plain value, and the try helper should come from its shared common location instead of base.

Today Env::setup calls choose_install_dir into a local expected named chosen and runs TSM_TRY(chosen) to return early on error. It then moves *chosen into env.install_dir. The check and the dereference are separate steps, so the name chosen stays an expected for the rest of the scope. Other places in the project are moving to TSM_TRY_ASSIGN, which binds the value or propagates the error in one statement. That header now lives under common/try.hpp, so the base/try.hpp include has to change too.

I'll write TSM_TRY_ASSIGN(auto chosen, choose_install_dir(args, *exe)) and move chosen itself into install_dir. The behaviour should stay the same. An error from choose_install_dir still returns early, probably converted to StartupError the way TSM_TRY already did it, which I should confirm in the macro. The canonicalisation through final_path still runs afterwards. Existing setup tests for a bad install-dir choice should still pass and pin down that the error propagates.